Every CLI command that reads game archives repeats the same setup by hand: it sets the game folder, looks up the program folder from the running executable, opens the archive and builds its own failure message. The face command is one of these. Commands should get that shared environment from one place and report archive-open failures in one consistent way. Call sites then stay small and behave the same.

Today CmdFace builds a CArchiveSet and calls SetGameFolder(HostFolderFor(face.gameFolder)) and SetProgramFolder(ProgramFolderFor(RunningExecutablePath())). It then opens kFaceArchive and writes its own "cannot open archive 104 (...)" message. The same block is copied into ls/cat, voice and talks. Each copy asks for the executable path again and words its error a little differently. I plan to pass a Context_T into every command. It carries the program folder, which talks already reads as context.programFolder. I also plan one OpenGameArchive(context, set, folder, n) helper that gives back kExitOk or a status it has already reported. The face command then just forwards that status.

Commands that don't need the context, such as decode, encode and pack, still take it unnamed, so the dispatch table keeps a single signature. The includes for program_folder.h and windows_path.h move to host/, and archive_writer.h moves to devkit/. This file has to follow those paths. I still need to check whether anything here uses archive_writer at all. A test should check that face with a bad game folder still fails through the shared helper with a non-zero exit and a message that names the archive. A good folder should still produce the same PNG output as before.